The chart file header check compares the 12-byte product word through a wxString conversion and case-insensitive match. It should accept only plain ASCII spellings of the product word, ignoring case, and reliably reject files whose product word contains non-ASCII bytes.

Today CheckChartFileHeader builds a wxString from the first 12 bytes with FromAscii and compares it, ignoring case, against the first 12 characters of kHeaderKey. That input is meant to be ASCII, but FromAscii is not a strict ASCII check: it gives no clear verdict on bytes at or above 0x80. The result then goes through wx's own case folding, which may know about non-ASCII letters. A header such as "Orbivantell" followed by UTF-8 "é" should fail, and I don't want its outcome to depend on how wx maps and folds such a byte.

I'll compare byte by byte instead. I cast each byte to unsigned char before std::tolower and reject any byte at or above 0x80 outright, so no locale's folding of high bytes can make one match. This also avoids building a wxString for a fixed-width check. The size check before it stays as it is. The test should add the case with "\xc3\xa9" after "Orbivantell" and expect Invalid. The existing near-miss cases should still come out Invalid.